The info command reports every marker take as "Format: TRC" and JSON "format": "trc", and every skeleton as HTR. Now that C3D and GWM files can be read as marker takes, and BVH files as skeletons, the summary, both the readable one and the JSON, should name the format the file was actually read from, so scripts and users can tell the inputs apart.

Right now DescribeTrc writes a literal "  Format:            TRC" line and TrcJson writes the literal "trc". The new reading path calls ReadMarkers with the input's kind, so a C3D or GWM take lands in the same TRCFile and gets described through these functions. That makes the label wrong. The summary code has no way to know the source format, so I'll pass a tovfileio::FileKind into both functions and derive the label from it. The readable form uses KindInfo(kind).name directly. JSON uses KindKeyword, the lowercased name, so the existing "trc" and "htr" values come out the same as before. DescribeHtr and HtrJson get the same treatment for BVH.

In the header I'll give kind a default of FileKind::kTrc, so callers that don't pass a kind, probably tests among them, keep producing TRC output unchanged. The info command has to pass input.Kind() through. A test should pin down two things. First, that a take read as C3D reports "C3D" in text and "c3d" in JSON. Second, that plain TRC output is byte-for-byte what it was. I should also check that KindInfo's names are uppercase, as KindKeyword assumes.